Importing SMS messages from a table in another database does not scale. The dialog reads the whole table into the grid on the window's own thread, so a large table freezes the window. A table with more rows than an import takes is refused outright. The grid should instead preview only the first records, and the title should say how many rows the table really holds once they are counted. The import should then store every row in the table's order. It should work the same for SQLite and for PostgreSQL; the PostgreSQL case runs when QUELVO_TEST_PG is set.

Today the table path goes through ReadTable. It fills a whole TVSheetTable in memory and gives up with "has more rows than an import takes" as soon as it passes maxRows. The dialog's Reconnect is a plain bool call, and it probably connects and lists tables on the window's thread. So the grid's rows and the import's rows are the same in-memory copy, and that copy has a hard ceiling. The workbook path already solves this. ReadPreview reads the first records off the window's thread, ShowSource shows them, and a count runs in the background while the import job reads the sheet itself. I want tables to follow that model rather than raising maxRows. A higher cap would still freeze the window and still hold millions of rows in memory.

So the reading side becomes a streaming ReadRecords. It feeds a header and then each record to a sink, and it can take an optional LIMIT for the preview. It sits next to a CountRows for the title. Reconnect becomes a three-way result (opened, failed, cancelled) and runs on a background thread, with ReconnectOrSay reporting failures under a caption. The destructor comment also needs updating: a count of a table cannot be stopped the way a sheet count can. It ends on its own and its result is dropped.

What matters most is that the import job reads the table itself and does not reuse the grid's preview rows. If the table disappears between preview and import, the user should get a Critical message, "the database has no table", under "Import SMS Outbox". Nothing should be written to OUTBOXMASTER, and a quiet import of the three previewed rows is the wrong result. Row numbering in the skip report has to stay consistent with the sheet path. Record n is reported as row n+1, so a missing phone in record 1200 shows as "row 1201", and a missing phone in the last record as row rows+1.

For the tests I extend ImportMessages to take the mobile and message field names, since a table's columns are "phone" and "body" rather than the fixture sheet's MOBILE and TEXT. A parameterised fixture covers both SQLite and PostgreSQL. The SQLite source is a fresh file in the temp dir. PostgreSQL comes from QUELVO_TEST_PG and is skipped when that variable is unset. Tests may share one server, so each table gets a UUID-derived name and is dropped in TearDown. The table is filled inside one transaction so that building several thousand rows stays reasonable.

The main test makes TVSourcePreview::kRecords + 500 rows, with null phones at 1200 and at the last row. It checks several things. TVBackgroundCalls::StartedSoFar grows while opening, which shows the database was reached off the window's thread. The grid holds exactly kRecords rows, from Text(1) to Text(kRecords). After SourceCounted fires, the group box title reads "DataSet (N record)" with the full count. The report says N−2 created and lists both skipped rows. Finally, OUTBOXMASTER joined to OUTBOXRECIPIENT, ordered by rowid, yields every other row in order, and every stored row carries the expected subject and device code.

Two smaller points follow from the bigger source. The import wait in ImportMessages doubles to 60 seconds because the job now writes thousands of outboxes. The second test pins down the dropped-table failure described above, so that a stale preview can never pass for an import.